The test that checks a sound clock jumping hours ahead does not hold the sound back uses a sine source that is not paced in real time. It should use a real-time sound device, as the test's description claims, so the test exercises the live case it is meant to cover.

The test AJumpOfTheSoundClockDoesNotHoldItBack pairs a 25 fps video that is paced with realtime against a lavfi sine source. The sine source is not paced, and asetpts adds 10800 seconds to its timestamps from T of 0.5 onward. Because the sound is not real time, it produces samples as fast as it is read. So the test may not model a live device whose clock really jumps. It could pass or fail depending on how quickly the reader consumes it rather than on how LiveSource handles the jump. Adding arealtime before asetpts paces the samples at wall-clock speed and leaves the jump in place. The video and sound then behave like two live devices.

The comment should state that the sound device is real time. The Carry call, the LiveSource arguments and the checks that follow stay as they are. Pacing in real time keeps the run inside the one-second video duration, so it adds little time to the test. The test should still pin that, after the jump, sound keeps coming in step with the video and is not stalled for hours.